Right now a run makes its writes durable at least once a second, so a run that fails part way leaves a partial result in the table. Some hosts want all or nothing: the table should change only when a run succeeds. A failed run, or a process that dies, should leave it as it was. Hosts need a way to pick this, named LKRVA_SetRunCommit, with every-second staying the default.

Today the header has no way to choose when a run commits. Runs use the periodic behaviour that the runs code provides: at least once a second and on every way out. That suits long runs, because work done before a failure survives. A host that treats a run as a transaction cannot use it, though. I'll add LKRVA_SetRunCommit(uint32_t mode) with two modes, LKRVA_COMMIT_EVERY_SECOND (0) and LKRVA_COMMIT_WHOLE_RUN (1). Any other value returns E_INVALIDARG. The choice goes into a new commit field on ModuleState, defaulting to runs::CommitPolicy::kEverySecond, so hosts that never call it see no change. Like LKRVA_SetDeclinationEntry, it is a process-wide setting and not a per-run argument. That keeps the existing COM run entry points unchanged, and the mode holds for every later run.

Storing the policy is only half the work. The run code still has to read State().commit and act on it: for whole-run mode, skip the periodic commits, commit once on success, and roll back on failure. That part needs a look. I also need a LKRVA_SetRunCommitFn typedef, and the dlsym loader has to resolve the new symbol. Tests should check that both valid modes return S_OK and that an unknown value such as 2 returns E_INVALIDARG. They should also check that a failing run in whole-run mode leaves the table untouched, while in the default mode it keeps the rows written before the failure.